A task that waits for a loading matrix node can hang forever. If the node's fetch ends without any script settling it, nothing will ever wake the waiter. A wait also ignores the user's break, a retry limit, and the program ending. Both the plain node wait and the channel lookup sleep on the node until it settles, with no way out.

Waits should give up in these cases and answer "loading" (-103) with no node. A node left loading with nobody working on it should be refused at once rather than waited on.

Today get_matrix_node_wait and the channel lookup loop on a New or Loading node. They call sleep_task(n, matrix_lock), take the lock again and retry, so they only leave once the node settles. _get_matrix_node answers such a node with kMxLoading, calls set_send_data, and hands back the node, even when n->process_token is null. A null token means the fetch has ended and no script remains to settle the node. A waiter on that node never wakes, and a break or the program's end cannot reach it.

I'll fix this in two parts. First, in _get_matrix_node, a New or Loading node with no process_token is refused with kMxLoading and no node, so callers see -103 with nothing to wait on. Second, every wait step goes through one helper, _wait_loading_node. It sleeps on the node for at most a second with _i_sleep_task_timeout, then asks an installed check how long it has waited, and retakes matrix_lock. get_matrix_node_wait then drops the node on kMxLoading as well, so the caller gets -103 and null. The channel loop breaks out when the helper returns false.

The policy belongs to the agent layer: the retry count from qmx_node_wait_tries, the interpreter's break check, and whether the program is ending. The matrix layer shouldn't depend on any of that, which rules out a fixed timeout here. A registered function pointer fits better. It is held in a std::atomic because it is installed at library init and read by other threads. A null check keeps the old behaviour of waiting until the node settles. The check must run without matrix_lock, since a break check may take other locks. The elapsed time comes from steady_clock, so wall-clock jumps don't shorten or stretch a wait. Waits on the node worker still never sleep.

The headers need the new entry points and updated -103 wording. The entry code needs an ending flag set in close_all_mx. wait_matrix_node should stop on -103 with no node or when the program is ending. Tests should pin down four things:
- A loading node with no token returns -103 and null at once.
- A check that returns non-zero ends a wait within about a second, and the caller gets -103 and null.
- A null check still waits until the node settles.
- Setting the ending flag frees a waiter.